Named messages sent with ObjectNotify travel on a private channel of their own, apart from the app's default notification centre. Code that observes the default centre never hears them, so there are two separate message systems side by side. Listening also does nothing unless a QCoreApplication already exists. ObjectNotify messages should go through the default notification centre. Posting from any thread should keep working, and listeners should still hear messages on the main thread. Stopping listening, replacing a listener under the same name, or destroying the listener should still end the registration cleanly.

Today ObjectNotify keeps a file-local NotifyHub, a QObject with a single posted signal. Each listen call makes a queued connection from that hub to a lambda, using the QCoreApplication instance as context, and the lambda compares the posted name with its own. The connection is stored in the listener's CustomDictionary as a QMetaObject::Connection, and CustomDictionary disconnects it when the entry is ended or when the dictionary is destroyed. Because of this, messages never reach NotificationCenter, and without an application object listenNotificationByNameWithNotifyBlock silently returns.

I want posting to call NotificationCenter::defaultCenter().postNotification, with the name and the whole CustomNotification carried as the object. Each listener becomes an observer of the centre. Its callback any_casts the object back to CustomNotification and ignores anything that isn't one, then hands a copy to Scheduler::mainThread() so delivery stays on the main thread. The Connection type no longer fits, so CustomDictionary has to hold a std::function that ends the registration. Its end() should copy the function, erase the entry, and only then run it, in case ending re-enters the dictionary. The destructor just calls each stored function. The hub, its Q_OBJECT and the .moc include go away, and the header comment should name the default centre.

Two details need care. First, the task scheduled on the main thread lives apart from the registration, so a message already on its way could reach a block after its listener stopped listening. A shared atomic flag, cleared by the ending closure and checked before the block runs, prevents that. Second, keep() ends the old entry under a name only after the new observer has been added. If I used the listener itself as the observer identity, removeObserver(listener, name) would remove the new registration along with the old one. A fresh shared_ptr token per registration gives each one its own identity.

Tests should cover the following. A post from a worker thread reaches the block on the main thread. Cancelling after posting but before the main thread runs means the block is not called. Re-listening under the same name leaves exactly one live block. Destroying the listener ends its registrations. An observer added directly on the default centre sees ObjectNotify posts. A non-CustomNotification object posted under the same name is ignored.